Capture lengths are capped at six hours for every format. The cap exists only because a WAV file's sizes are 32 bits, yet MP4 and MKV captures are held to it too. Video captures should be allowed up to a full day. WAV captures should be refused, with a clear message about the 4 GB limit, once they would grow past what the file can hold. Separately, a very short --seconds value such as 0.001 currently yields a capture with no frames at all. Any positive length should produce at least one frame.

Today checkRequest takes any --seconds value above 0 and up to longestSeconds, which is 6 * 60 * 60, for every format. Its message quotes 21600. That bound is there for WAV's 32-bit sizes, but MP4 and MKV have no such limit. I'll raise the general bound to a day, 86400, and update the message to match. I'll also add a WAV-only check in the same function: 4 GB of 16-bit stereo at 44,100 Hz is a little over 24,000 s, so I'll cap WAV at 24000 seconds and have the message name the 4 GB limit so the user knows why. Keeping one cap per format beats a single smaller constant, which would keep penalising video for WAV's limit. The WAV check only triggers on a length above 24000, and an unset length (negative) is never above that, so it isn't affected.

The second problem is in captureShow. The frame count is llround(seconds * framesPerSecond), so a length under half a frame rounds to zero frames. I'll clamp that count to at least one with std::max<int64_t>, which needs <algorithm>. The song-end path stays as it is. Tests should check that 0.001 s of WAV gives exactly one frame's worth of stereo samples. They should also check that 86401 s of MP4 is refused with a --seconds message, and that 24001 s of WAV is refused with the "4 GB" message and leaves no file.